The controls benchmark reports, for each stage and each control, how long the run takes to stop compared with the same run left alone. It never says when each stage actually begins in an undisturbed run, or when that run ends. Without that, it is hard to judge whether a stage was reached early or late, or whether the "left alone" baseline is plausible for the text file and the PDF. The report should also give, for the last run of each file, the times from the run's start at which each reached stage began and at which the run ended.

Today `leftAlone` builds a fresh `Pipeline` over the documents folder, starts it on the file, and waits for the run's end. For each stage in `kStages` that the `Probe` says began, it records how long the run continued past that stage's control moment, clamped at zero. It only keeps those remainders. The begin times it reads from the probe, and the end it gets back, are thrown away once the remainders are worked out. The report in `main` therefore has medians of remainders and no sense of where the stages fall in absolute time.

The simplest fix is to capture a start time just before `pipeline.start(file)` and format each stage's begin offset, and the end offset, into a line of text while the loop already holds `began` and `end`. I'd rather hand that back as a `std::string&` out-parameter than change the return type. The existing `std::map<Stage, double>` is consumed directly in a range-for in `main`, and returning a pair or struct would mean reshaping that call for a side output that is only printed. Formatting uses fmt, which I'll include, probably already available through spdlog. I use `{:.2f}` for the offsets and a trailing "end … s".

On edge cases, a stage the run never reaches has no `began`, so it is skipped in the timeline just as it is skipped in the remainders. The string is cleared at the top, so each run overwrites the previous one. That is why `main` keeps one string per file in a `std::map<fs::path, std::string>` keyed by `paths.text` and `paths.pdf`, and the printout labels it "last run" rather than pretending to a median. The start clock is taken after the pipeline is constructed, so model loading in the constructor isn't counted. That matters, because the control moments are measured against the same begin times.

The printing goes with the header, before the per-control table. A check worth pinning down is that the timeline lists stages in `kStages` order with non-decreasing offsets, all at or below the end offset. Another is that a file which skips a stage simply omits it rather than printing a zero.